Appending a record to a table with an MDX or CDX index currently works out, on every single append, what kind of index file is attached. It does this by comparing runtime type information and then falling back to a dynamic cast. For large conversions this is pure overhead repeated per row, and it ties the table code to the concrete index classes. Appends should reach the index tree directly, with no type inspection per row. Blank-filling a fresh record and buffering the finished one should also become reusable steps rather than being inlined in the insert routine.

Today InsertRecord does everything inline. It sets FCurrentRecNo to the record count and blank-fills FCurrentRecordBuffer. It clears the null mask field if there is one, writes each value, and records the undo action. For MDX or CDX indexes it adds keys through a tree pointer. Finally it appends the buffer to FAppendBuffer, bumps the record count and flushes once kAppendFlushBytes is reached. The tree pointer comes from the static IndexTreeOf. That helper calls typeid on the index file and compares it against TCDXFile and TMDXFile, then falls back to dynamic_cast to TDBFIndexTree. The comment on it admits it runs on every append.

I'd rather ask the index file itself. A Tree() accessor on TDBFIndexFile lets the two tree-based formats hand back themselves and everything else hand back null. That removes the RTTI and the <typeinfo> include from this file. I prefer it to caching the cast result in a member, because a cache would need resetting every place FIndexFile is replaced or released. Those places include the error paths in Open and CreateTable, which are being folded into CloseFiles anyway. The accessor probably still has to be declared and overridden in the index file classes. I need to check that every subclass of TDBFIndexTree overrides it, since the old dynamic_cast fallback quietly covered any I might miss. The null check that IndexTreeOf had is still covered by the FIndexFile test in the surrounding condition. I should also look at whether the key-adding loop tolerates a null tree.

Separately, I am pulling the record preparation into StartNewRecord and the buffering tail into AppendCurrentRecord. Their contents stay exactly as they are, including the order: FAppendFirst is set only when the buffer is empty, and the count is raised before the flush check. Other append paths can then share them without copying the blank-fill and the null-mask reset. The order within InsertRecord is unchanged: all values are written first, then the keys, then the append. So a value that does not fit still leaves no key behind.

Tests should insert rows into both CDX and MDX tables and confirm the index keys match what they were before. They should also cover a table with no index or a non-tree index, and check that buffered appends still land in order across a flush boundary. The existing crash test that kills a conversion mid-run should keep reporting rows in order with nothing deleted.